Scraped rows can carry characters that no export format can hold. A NUL truncates an Excel cell, and U+FFFE, U+FFFF or a lone surrogate make the whole sheet unreadable, so every row in that file is lost. Row intake should drop just those characters from every field and keep all other text unchanged.

Right now intakeRow passes the incoming IntakeFields straight to trimText and on to the filters, classification, duplicate check and grid. Nothing stops a NUL or a noncharacter from reaching the record and later the xlsx writer, where U+FFFE or U+FFFF makes sheet1.xml not well-formed. I'll clean the fields once, at the very top, by renaming the parameter to raw and building a cleaned IntakeFields from stripNonTextChars on each of the six fields. That way every later step, including the duplicate check and the Han test, sees the same text that gets stored. Doing it per call site would be easy to miss.

Other control characters stay, because the writer escapes them. Valid surrogate pairs also stay. Older stores may still hold bad rows, so the Excel writer has to strip too. When it cuts a cell to the length limit, it must not split a pair. The header comment needs updating as well. The test should feed NUL, U+FFFE, U+FFFF and lone surrogates into every field and check that the record and the grid cell come out clean.